The settings loaders and the settings writers take the whole application context, even though they only ever touch the settings store, the drawing and the parameters. This makes them hard to use and hard to test on their own. They should accept just those pieces, and the tests should be updated to match.

Today the loaders ChargeDemarrage, ChargeCouleurs, ChargeRapports and ChargeMachine each take a full Contexte. The writers EcrireParametres and EcrireParametre do the same. Yet the loaders only work on ctx.magasin, ctx.dessin and ctx.parametres. Because they take the whole context, a model like ModeleFraisage can't be built from only the store, a drawing and parameters. I'll change the loaders to take (magasin, dessin, parametres) explicitly. Writing goes through magasin.Ecrire(dessin, pairs), which returns an error list that is empty on success.

In the parameter-dialog tests, I'll pass relu.magasin, relu.dessin and relu.parametres to ChargeDemarrage, so the reread still goes through the copied CheminIni. The direct EcrireParametres call becomes the dialog fixture's Ecrit helper; that helper probably wraps Ecrire and checks that the error list is empty. The tests should still show that one batch write is reread whole, and that the default colours still come from the ini.